The PostScript driver tests still write the plot file's I/O unit as the bare number 50. They use it when they close the plot file, when they check that it was never connected, and when they check the unit the driver recorded in psparams.psunit. The shared test fixture and the settings fuzzer do the same, and other modules also carry literal unit numbers such as 2 and 20. If the plot-file unit is ever renumbered, these tests will silently close or check the wrong unit. They should name the plot-file unit the same way the rest of the program does.

At present the PsOpen tests close the plot file with unitClose(50). PlotStaysClosedWhenNoFileIsOpened checks unitIsConnected(50), and NoSettingsFileUsesDefaultsAndCreatesIt checks that psparams.psunit equals 50. The fixture's openRaw connects unit 50 and sets psunit to 50, and closeRaw closes 50. The number 50 means "the unit the plot file lives on", but nothing in the tests says so. The screen driver's kScreenSettingsUnit is 50 as well, so the same number serves two purposes, and a reader can't tell that from the literal.

The cause is simply that there is no shared name for the project's fixed unit numbers. I'm giving them one in console/unitnumbers.h, with unitno::kPlotFile for the plot-file unit. The colour-table reader moves to unitno::kColourTable in place of 20. The line-file tests and the contour fuzzer use linefile::kUnit from projection/linefiles.h in place of 2. This file then only needs the new header and the constant at every site where 50 names a unit.

I could have given the test fixture its own constant, which is what the fixture seems to suggest. That would still be a second source of truth, separate from the driver. The point of the psunit check in NoSettingsFileUsesDefaultsAndCreatesIt is that the driver and the tests agree on the unit. Comparing against the program-wide name keeps that check meaningful even if the number changes. So the tests should use the same constant the production code uses, not a copy of it.

Some 50s must stay as they are. In SettingsDialogueRewritesFile, the assertion ASSERT_GT(l.size(), 50u) counts lines in the file and has nothing to do with units. A careless search-and-replace would wrongly turn it into kPlotFile. I check each literal by how it is used: only the arguments to unitClose and unitIsConnected and the psunit comparison are unit numbers.

Other places need the same treatment. The fixture's openRaw and closeRaw change, and so does its header comment, which says "unit 50". The settings fuzzer sets psunit. The screen-driver header makes kScreenSettingsUnit equal to unitno::kPlotFile. Its value stays 50, but it now states that it shares the plot unit. readColourFile still passes a literal 20 to parseColourFile, so that call probably needs a look too. The PostScript settings reader is picking up console/fieldscan.h and losing its local readInteger in the same pass. Its behaviour for blank or signed fields should stay the same, and the ShortOrLooseRecordsReadAsTheColumnsSay and UnreadableSettingsFileIsReplacedByDefaults tests already cover that.

The tests need no new behaviour to check. What they must go on checking is this: after open, the plot file is on unitno::kPlotFile. Closing that unit flushes the file, so that fileLines can read it. When the plot stays closed, that unit is not connected. All existing expectations on the file contents, such as the header lines, "/#copies   3 def" and the %%Title line, should pass unchanged. That shows the rename alters no output.